The keyboard and mouse device models each carry their own copy of the same machinery: a lighting thread that runs once per system tick, the code that starts and stops it, a StopThreads that stops every thread, and the sinks through which the page is asked to re-read the device or show its settings again. The copies can drift apart, and any new device would need a third. The lighting thread, stopping all threads and the page sinks should live once for every device, with each device adding only what its own lighting pass draws. Behaviour must stay as it is.

Today CKestrovaKeyboardModel owns a std::thread and two CEvents for lighting. LightingLoop polls every 100ms on the exit event while the command channel is closed. Otherwise it waits on that event until NextTickTime, skips the tick when Synchronised, and under effectsLock_ asks a local FramePacer whether a frame is due before running the effects and rendering the LEDs. StopLightingThread sets the exit event, waits up to 1000ms for the done event, traces the outcome, and then joins; it answers false when no thread ran. The class also defines its own RefreshRequestSink and PageRefreshSink types, their setters, and a RefreshPage that copies the sink under sinkLock_. The mouse model repeats most of this and overrides StopThreads as well.

My plan is to keep the loop in CKestrovaDeviceModel and leave only the body of one tick to the device. The base loop keeps the closed-channel polling, the once-per-tick wait and the Synchronised skip, and it calls a virtual LightingPass. The keyboard's pass becomes the pacer check, RunFrame and RenderEffectLeds under effectsLock_. I could instead share only the start and stop code and let each device keep its own loop, but then the tick wait and the synchronisation rule would still be copied, and those are the parts most likely to drift. StopThreads stops being virtual. The base stops both links' notification threads and then the lighting thread, so NotificationThreadRunning becomes a base virtual that the keyboard overrides. The sink types and their setters move to the base too, and RefreshPage only forwards to the base's page-refresh helper.

Some details need care. The pacer used to be a local of the loop, so every new thread started with fresh counters. As the member pacer_, it has to be reset before each start, and BeforeLightingThread does that while no thread runs. Only the lighting thread touches it after that. The trace written when the thread exits, "KB灯光线程设定退出", has to stay the same, so the keyboard reports it through LightingExitTrace. Destruction order matters as well. LightingPass uses effects_ and channel state that belong to the keyboard, so the base destructor can only serve as a safety net. The keyboard's own destructor must stop the lighting thread before its members go, and I still need to check that it does.

Other code has to follow. SetPowerStatusSink and SetLightingReadSink still lock sinkLock_, so that lock probably moves into the base where the keyboard can reach it. RequestRefresh goes away, and its callers need the base's equivalent. Pages that connected the refresh sinks on the keyboard type should still compile, because the names now resolve through the base. The mouse model gets the same treatment, and its RunLightingFrame has to fit the new pass.

Tests should cover the following. StopLightingThread returns false when no thread ran and true after a normal start. Starting twice stops the first thread. No pass runs while the channel is closed or while Synchronised holds. The pacer starts over after a restart. StopThreads returns true when everything ends in time. RefreshPage still calls the connected page sink.